The search-exit tests check that a root search or minimisation that runs out of iterations yields its reason and no figure, but nothing checks the other way a detail can fail to converge. That other way is an integral whose error estimate stays above what it may show. The JZS Bayes factor depends on such integrals. We need a way, from a test, to make that integral fall short of its accuracy, and a test proving the Bayes factor block then reports no-convergence, shows no value, and leaves the report without a BF.

The JZS Bayes factor's integral lambda accepts its sum only when error <= kQuadratureTarget * l1 and returns NaN otherwise. On NaN, jzsBayesFactors returns its failed result. That path is hard to reach with real data, so it is untested. RootIterationCap already lets a test shrink the searches' iteration cap for the life of a scoped object. I mirror that with a thread-local error limit: a quadratureErrorLimit(own) helper and a scoped QuadratureErrorLimit that saves and restores the previous value. The helper returns the thread's limit only when it is positive and smaller than the integral's own target, so a zero default leaves behaviour unchanged and a test can only tighten the check, never loosen it. The integral then compares against quadratureErrorLimit(kQuadratureTarget). Other integrals in the details probably deserve the same hook later, but that still needs a look.

The test uses the Lakens means inputs with bayes enabled and a limit of 1e-300, which no realistic error estimate meets. It expects the "bayes_factor" block's reason to be kNoConvergence and log_bf10 to be absent. It expects cohens_d to still be complete, since no integral feeds it, and the report to contain no "BF". After the scope ends, the same call must give a complete Bayes factor block. That proves the destructor restores the limit and the thread-local does not leak into later tests.